Overlap suppression accepts the pair-weight matrix W only as a dense K-by-K matrix. When W is sparse, or is just a diagonal of item weights, a caller has to expand it to full size first. That costs memory and time for large K. The suppression entry points should also accept W in compressed-column form, or as a vector of L item weights meaning diag(w). The same entries must give bit-identical results in every form, and the non-dense forms must never build a K-by-K copy.

Today check_suppression_limits and suppress_overlaps take pairs as a ConstMatrix, which is a dense rows-by-cols view. The ranking header is moving to a shared WeightMatrix type, declared in compressed_columns.hpp, that can be dense, compressed columns, or a weight vector standing for diag(w). Suppression should follow the same path, so a caller can hand either routine the same W. I keep W's diagonal unused as item weights, as the header already says; the item weights still come from `weights`.

For a sparse or diagonal W, the cheap route is to build the per-column non-zero lists straight from the stored entries, so I never materialize K-by-K. That means these forms always run skip_zeros. An explicit request for plain is still honored, probably by reading entries through the WeightMatrix accessor. I don't let the automatic chooser consider a dense-only strategy for them, because a dense-only strategy could pull back in the very copy I am avoiding. The bits have to match across forms. So the terms must be summed in the same order whatever the storage, and a stored explicit zero must behave like an absent one.

check_suppression_limits now has to read both dimensions of W from the WeightMatrix. A diagonal given by L weights is L-by-L. The includes get sorted and gain compressed_columns.hpp. The implementation file and the host glue that builds the WeightMatrix from its inputs still need a look. Tests should run the same items against dense, compressed, and diagonal forms of one W, under each strategy, and check that the accepted rows come out identical. They should also check that out-of-range ids fail the same way in every form.